The TLaidOutText constructor takes a per-instance window length that nothing seems to need, since the process-wide setting already serves tests and benchmarks. TLaidOutText also has an unused IsNull accessor. Both widen the interface for no benefit. Remove them so the window length has one source: the global override, or else the measured value.

Today the constructor takes windowLength, defaulting to 0. If that is non-positive it falls back to textWindowLength, the value set by SetTextWindowLength, and if that is also non-positive it uses measuredWindowLength for the document and width. That makes three sources where two would do. The only reason to force a small window is for tests and benchmarks that cross many windows with a modest text, and SetTextWindowLength already covers that. I'm dropping the parameter rather than the global because the global also reaches instances built indirectly. IsNull is probably unused as well, but every caller still needs a look before I delete it.

The constructor then collapses to one expression: textWindowLength if it is positive, otherwise the measured length. The comment on SetTextWindowLength should take over the explanation that used to sit on the parameter, namely that 0 is the default and means "well short of what Qt can lay out at its font and width". A text no longer than one window is still laid out whole. Any caller that passes a window length has to switch to SetTextWindowLength. A test should check that a set length produces windowing and that resetting it to 0 brings back the measured behaviour.